Two recorder tests each hand-roll the same fork, pipe, kill and waitpid sequence to run work in a child, collect its progress marks, then SIGKILL it mid-way. I want one shared test helper for this, so the tests stay short and consistent, and a child that never reports can't hang or leak.

Today KilledRecordingKeepsEveryCompletedFrame and KilledDuringTheCopyKeepsEveryCompletedFrame each open a pipe, fork, run work in the child, read one byte at a time until '!', then kill with SIGKILL and waitpid, checking WIFSIGNALED. The copies differ in small ways: one counts '.' marks, the other reads a single byte, and only one of them pauses in the child. I'll put this in the test support file next to ChildProcess. The child runs work(fds[1]), then pause()s so it waits to be killed even if work never wrote '!'. The parent collects every byte up to and including '!' and then calls child.stop(), which kills and reaps. The status comes back the way ChildProcess::wait reports it, so the tests compare it against 128 + SIGKILL.

The edge cases matter. If pipe() fails, the helper returns an empty string with status -1. If fork fails, pid() is not positive, so the loop doesn't read. The parent closes the write end before reading, so if the child dies early, read returns EOF and the helper returns the partial marks instead of blocking. The tests should then check the whole mark string exactly, meaning frames dots followed by '!', rather than a count. They should also check the status.